When an imported line is matched with a transaction already entered, it loses the file's cleared or reconciled mark. Only unmatched lines carry that state, so accepting a match in review cannot pass the bank's status on. Every imported line should keep the file's state.

Right now `Fill` sets the state, along with the class, category and splits. According to the header notes, that work belongs to lines that were not matched. In `Apply`, a line whose `GetMatchedTransactionId()` is not null is counted in `result.matched`, and the loop moves on. So a matched downloaded line never picks up `line.state`, and the review has nothing to hand on to the matched transaction. I can't just call `Fill` for matched lines as well. That would give them the file's category, class and splits, and the rule is that a matched line keeps its transaction's own category so all-accounts transfers meet their twins.

So I'll take `SetState` out of `Fill`. In `Apply` I'll set it right after `++result.added` and before the matched check, so every added line gets it. Lines skipped because their identifier is already held stay untouched. The header comment should say that every line takes the state, uncleared when the file has no mark, and that the review passes it on. I'll also check that the review code really copies the state onto the matched transaction.

A test should import a cleared line that matches an entered transaction and confirm that the downloaded line is cleared. It should also confirm that unmatched lines still get their state and that an unmarked file gives uncleared.